Two source files in the radiate code each carry their own private copy of the Gauss-Legendre node and weight routine, and each has its own hand-written Illinois regula falsi loop for finding the half-power angle: one in Aperture::half_power_width, one in Currents::half_power_width. The copies are identical apart from their start and stopping conditions, so a fix to one can easily miss the other. I want a single shared implementation of each routine used by both files. The quadrature and root-finding results must not change, and neither must the half-power widths.

Right now this file defines gauss_legendre itself. It runs Newton iteration on the Legendre recurrence and fills the nodes symmetrically about the midpoint of [a, b]. The other file has the same function word for word; only the comment differs. Aperture::half_power_width first widens hi until the co-polar power drops below half. It then runs up to 60 steps of Illinois regula falsi on excess(t) = |co|² − half. It falls back to the midpoint when the secant point leaves the bracket. It stops when the bracket width drops to 1e-13·hi, when f is exactly zero, or when |f| falls below 1e-13·half. Currents runs the same loop, with two differences: its starting root is hi, not the midpoint, and it skips the loop entirely when fhi > 0, which happens when the scan reaches 1 without crossing half power.

The only problem is duplication. I'll move both routines into a shared quadrature header under the detail namespace. That means detail::gauss_legendre, plus a detail::regula_falsi that takes lo, hi, flo, fhi, a starting root, an absolute tolerance on f, and the function. With the starting root as an argument, each caller keeps its own initial guess. The tolerance 1e-13·half stays with the caller. Writing `using detail::gauss_legendre;` keeps the existing call sites untouched. I considered having one file include the other's helpers, but the shared header is the cleaner dependency.

For Aperture I compute flo and fhi once, the way the old code did, and pass (lo + hi)/2 as the starting root. The Currents side keeps its fhi <= 0 guard outside the helper and returns hi when the guard fails. The helper has to keep the exact loop semantics: the 60-step cap, the relative bracket check 1e-13·hi, exact-zero exit, and halving the stale endpoint on two steps in a row from the same side. Otherwise the widths shift in their last digits. I still need to check that kPi is used elsewhere in each file, or it becomes an unused constant. I also need to check that the header brings in <cmath> and <vector>.

Tests should pin the gauss_legendre nodes and weights for a few n: the weights sum to b − a, and polynomials up to degree 2n−1 integrate exactly. They should also check half_power_width on both classes against the values from before the refactor, bit for bit if possible. And they should cover the Currents case where no crossing is found below 1, so root stays at hi.